The first-screen filters of the reports are built in several slightly different ways: goods, clients and the store-and-goods report each have their own subquery and their own alias. I want them to share a single "first N records of a table by code" form, so every first screen reads alike. The test that checks first screens are the beginning of the whole list should then expect only that form.

Today the report definitions build their first screens separately. The goods helper selects from B_Goods under alias f, the client helper uses alias k, and the store-and-goods report writes its own store subquery under alias r. The test FirstScreensAreTheBeginningOfTheWholeList allows for this by matching "ORDER BY ([fk])\.Code LIMIT \d+". It narrows each first screen to one record by putting the captured alias back in its replacement. Once all these helpers share one builder that always aliases the table as k, the alternation and the backreference stop doing anything. I make the test match the one alias and replace with a literal "ORDER BY k.Code LIMIT 1". A first screen with an f alias and no k alias would then fail the ASSERT instead of quietly passing.

One edge needs care. QString::replace rewrites every match, so in the store-and-goods screen the store subquery probably now matches too, and both limits become 1. The store limit is already 1, so narrowing is unchanged there. The rows a report adds without a client still depend on the NULL-ordering probe, which stays in the definitions. The date-based first screens keep their own branch.